When the panel reads the output value back from the instrument, the field goes through the operator's entry rules. A value outside the entry limits gets changed before it is shown, and with the output on, the changed copy can go out as a set-output request nobody asked for. The field should show the value exactly as read and send nothing back.

Today PanelAnswerView::SetOutputField passes the read digits to Panel_.SetOutputFieldText. That path probably runs the same change handling as typed input. So a read value below one percent, zero, or above the top of the range is raised or lowered to fit the limits. With the output on, that adjusted copy is then sent as a set-output. The limits exist for what the operator types, not for what the instrument reports.

The view needs to reach the output entry directly through a separate path that displays the instrument's value as read. It should store nothing new and issue no commands. So PanelAnswerView takes an OutputEntry& in its constructor and holds it alongside Entry_. Whoever builds the view needs a look to pass it in.

Tests should cover AC and DC rows, output off and on, and values below, at zero and above the limits, through both a lone read and the state query sequence. Each should check that the field, OutputDigits and the display match what was read, and that no command goes out. A digit typed over a read value should still be raised to the limit and sent.